The View menu's preview window command (F12) does nothing useful today: the main frame never asks the on-air run bar about it, so it cannot open or close the preview window, and the menu cannot show whether the preview is currently up. It should toggle the run bar's preview window and show a check mark while it is open.

Right now CMainFrame::QueryCommand and ExecuteCommand each offer a command to two targets in turn, CatalogueTarget() and ViewTarget(). If neither takes it, they fall back to the frame's own m_commands table. The run bar lives in the OnAir dock, and nothing in that chain reaches it, so the preview-window command can't get to the one object that knows m_bPreviewShown. Rather than give the frame a handler that reaches into CRunBar, I'll make CRunBar an ICommandTarget that answers only cmd::kViewPreviewWindow. I'll add a RunBarTarget() helper that looks up Bar(BarKind::OnAir) and dynamic_casts its widget(). It goes last in both loops, after catalogue and view, so those keep priority.

Edge cases: the OnAir bar may not exist, or its widget may not be a command target. In both cases the helper returns nullptr and the loops skip it. ExecuteCommand already checks QueryCommand first, so the same target list must be used in both places. Tests should check that the command is always enabled and is checked exactly when the preview is shown, and that running it opens the preview when closed and closes it when open.